Today the unit picker can narrow its candidates by only one thing: the year a unit was introduced. Roster generation now needs richer rules of generation that also look at each unit's weight class, and vehicles carry that class only in the fact table, not in the record. The picker should select and cache its candidate lists under a whole rule set rather than a single year. With no rules given it should draw from every row, as it does now. When a lance ends up empty, the message should name the rules that emptied it, not just a year.

Right now PickerIndex takes an IntroductionYears table, which holds one int per row and uses 0 for unknown. InYear uses it to filter. A row passes when the year is kAnyYear, when its introduction is unknown (0), or when it was introduced no later than the year asked for. Mechs, FirstVehicles, Companions and Fighters all take an int year, which defaults to kAnyYear. They cache their filtered lists in maps keyed on a column, artillery flag, group or key paired with that year. The database builds the year vector from the joined facts with Years.

That design can't grow. Any rule that isn't "introduced by year N" has nothing to read, because the index only knows years. Upper-casing weight classes from the records won't cover vehicles either, since their class lives in the UnitFact. So I'll swap the per-row int for a per-row UnitTraits. It holds the kind, an optional introduction year and an optional weight class. The database's Traits function fills it, taking the Mech and Aero class from their records and the vehicle class from the fact when there is one. TableTraits replaces IntroductionYears. Storing std::optional<int> instead of 0 also stops "unknown" and a real year from sharing one value. Whether an unknown year still passes is now up to the rule filter, and I should check that against the old behaviour.

I could thread a weight-class argument alongside the year, but every new rule would then mean editing four signatures and four cache keys. It's better to pass a RuleSet by const reference, key the caches on it, and build a RuleFilter that answers Admits for a UnitTraits. That keeps the index out of the rules' business. The caches become firstVehiclesUnder_, companionsUnder_ and fightersUnder_, and Mechs' byColumn is keyed on the column and the rules. This needs RuleSet to be usable as a map key, which I still need to check. OfYear becomes Admitted, taking the filter.

There are edge cases. TraitsOf has to handle a row past the end of the traits vector, which happens because the traits default to empty. In that case it returns a UnitTraits that only has the kind set, so the filter decides on missing data the same way it does for an unknown fact. The rules.empty() shortcut in FirstVehicles, Companions and Fighters hands back the full lists with no caching, like kAnyYear did. Mechs always builds its per-column weights, so I'll skip the filter there when it's empty. Otherwise, with no rules, it would try to admit rows whose traits are blank. Companions with rules may no longer contain the row itself if the rules reject it, and the header comment must say that.

Callers need to change too. MechCandidates passes context.Rules() instead of context.Year(). The missing-lance message drops YearNote for a note built by EmptyLanceNote from the rules. TitleCase becomes ClassName, which uses FindWeightClass and WeightClassName and falls back to the raw text. WriteMissing moves out of the anonymous namespace, probably so the vehicle and fighter code can share it. The other vehicle and fighter call sites still taking context.Year() need a look.

For tests: with no traits and no rules, every list should match the unfiltered lists. A year-only rule should reproduce the old year filtering, including unknown years. A weight-class rule should filter vehicles using the fact's class, and fail cleanly when a vehicle has no fact. Two calls with equal rule sets should get back the same cached object, and different rule sets should get different lists. The empty-lance message should show the rules note.